When a sheet that holds tables is copied in the workbook model, its copy's tables keep their original names. Formulas on the copy that refer to those tables still point at the source's tables. Excel gives each copied table a fresh name: the original name with the first free number appended, unique among all tables and defined names regardless of case. It also points the copy's formulas at the new name. The model should do the same, and the names it picks must be the ones the saved file carries.

Today a kept sheet's record has no way to report its tables or to be renamed as a copy. `CopySheets` rewrites sheet names between the copies but never touches table names. When the file is written, `CopyTable` picks a name with `FreeTableName`. That choice happens too late for formulas to follow it, and it may not match what the model would have chosen. The fix is to decide the names in the model at copy time. I will add `Tables()` and `WithTableNames()` on `FileData`, defaulting to none and null, and override them on `KeptSheet`. The override reads each table part's `name` attribute through `PartTexts`, so edited parts are honoured, and it records chosen names in `copiedTableNames`, keyed by part. The writer then uses that stored name instead of searching for a free one.

For `KeptSheet`, I will share one helper that pairs each table part with its current and original names. `Tables()` and `WithTableNames()` then agree on which tables exist. A part that fails to parse, or whose name attribute is empty, is skipped rather than thrown. A name already in `copiedTableNames` wins over the name read from the part, so a copy of a copy reports its current name. The original name stays the base for numbering.

`WithTableNames` returns null on an empty map, so sheets without tables keep their record unchanged. Tests should pin down several cases. Numbering starts at 2 and skips any taken name, including a defined name or a table that differs only in case. Copying two sheets at once gives distinct names. Formulas on the copy follow the new name. The written table part carries exactly that name.